The software render path, and several other render back-end files, include the presentation layer's drevRender and drevText headers directly. They reach into its globals (display raster, clean z-buffer) and call its text drawing. This ties the renderer to that module at compile and link time. The render side should reach presentation state and text drawing without including those headers, and its behaviour should stay exactly the same.

Software_Blit has an early-out for when the software back end is not active. It drops copies into drevRender_pCleanZBuffer. It also drops page copies into the front surface when the source is the back surface or drevRender_pDisplayRaster and the destination buffer is not that raster. Software_DrawTextObject forwards to drevText_DrawTextObject unless the hardware table is active. Both read presentation globals and functions directly, which is the coupling we want to remove from the render directory.

The deferred files already go through an accessor like DeferredScene() returning a table of calls. I'll follow that pattern with a RenderHost_Calls() table that exposes displayRaster, cleanZBuffer and drawTextObject, plus zRaster, gamma, isInitialized, advancedLighting, irisState and resolutionScaling for the other render files. An abstract interface class would be an alternative, but a plain call table matches the existing code. In Software_Blit I fetch the display raster once into a local. The pointers are read at call time, not cached at startup, because the presentation layer may create or replace those buffers later. The null checks on destination and source stay, so a null host raster still can't match a null destination.

Something must still register the table, probably from the presentation side, before the first blit. That wiring needs a look. The include swap touches Deferred, Quad, the overlay, target creation, lighting latch and the text cache as well. A test should fake the host with distinct raster pointers. It should check that blits to the clean z-buffer and flip-style copies to the front surface are skipped only while software is inactive, and that text drawing returns the host's result, or 0 when the hardware table is active.